Several test files each carry their own copy of the same Qt message-handler code. It catches debug log lines, strips the "<prefix> | " part and collects the rest so tests can assert on what was logged. The copies have drifted apart. Some keep only echoed log lines. Some also keep plain debug lines. One guards against worker threads with a mutex. The device-server tests should use one shared, thread-safe capture instead of a private copy. Every test must still see exactly the lines it sees today, so the token-leak checks and the exact log comparisons stay meaningful.

In the device-server test file, `initTestCase` installs `captureLog` through `qInstallMessageHandler` and keeps the previous handler. `captureLog` only takes a message when it is a `QtDebugMsg` and contains " | ". It then appends whatever follows the bar to a function-local static list reached through `logged()`. Every other message goes to the previous handler. `init` clears the list. `cleanup` checks that no captured line contains "acc", so no account token reaches the log. `deadlines` compares the list exactly with the expected lines. `failures` asserts the list is empty, because failures are the caller's to log.

The scan-sources tests have a copy of this that is identical in effect. Two other test files differ. One keeps plain debug lines as well, and strips the prefix only when the message starts with '['. The other keeps every debug line, cuts at the bar regardless, and wraps the list in a `QMutex` because lines also come from worker threads. Each of these two files also has its own `loggedStartingWith`. This is the same job done several ways, and fixing one copy leaves the rest behind.

I'll move the capture into a shared testbed helper, `LogCapture`, next to `FakeServers.h`, in the `morvel::testbed` namespace. It offers `install()`, `clear()`, `lines()` and `startsWith()`. For the files that want plain debug lines, there is a `Keep::DebugLines` variant of `install()`. Keeping that variation as a mode is better than forcing one rule on everyone. The device-server tests rely on plain debug lines going to the previous handler rather than into the list. `deadlines` and `failures` compare exactly, so any extra plain debug line would break them. These tests therefore call the default `install()`, and that default has to behave like today's `captureLog`: debug messages with a bar only, the text after the bar, everything else passed on. The mutex from the scheme tests belongs inside the helper, so `lines()` hands back a copy taken under the lock. That costs nothing here and is needed where workers log.

In this file, each `logged()` becomes `LogCapture::lines()` and `logged().clear()` becomes `LogCapture::clear()`. The local handler, its list and `previousHandler` go away. The other test files move to the helper in the same way, each keeping its own rule: the scan-sources tests use the default, and the file that kept plain debug lines uses `Keep::DebugLines`. I still need to look at whether the scheme tests' rule, which cuts at the bar without checking for a leading '[', fits one of the two modes or needs care. I also need to check that each test target actually compiles and links the new helper.

The edge cases to keep are the ones the assertions depend on. A debug message without " | " must not show up in `lines()` under the default mode, or `failures` would see a non-empty list. The part after the bar must come through unchanged, so the `deadlines` comparison and the "acc" scan in `cleanup` still look at the same text. Calling `clear()` in `init` must really empty the list between tests. The existing suites are the proof: `deadlines`, `failures` and the `cleanup` token check should pass without touching their expected lines. If they still pass, the shared capture reproduces the old behaviour.